The main window and the material picker each build their own "open file" dialog by hand, repeating the same setup: object name, name filter, default suffix, open mode and the non-native option. The two copies already differ, since only the main window limits picking to existing files. The setup should live in one shared place so both dialogs stay consistent. Each should keep its current object name, filter, suffix and behaviour, and stay non-native so it looks the same everywhere and tests can still reach it.

Today `Tloader`'s constructor creates `open_dialog_` as a `QFileDialog` with object name "OpenDialog1", filter "3DO Model (*.3do)", suffix "3do", `ExistingFile` mode, `AcceptOpen` and `DontUseNativeDialog`. `Tmatpicker::build_widgets` makes `opener_` with object name "opener", the "MAT files (*.mat)" filter, suffix "mat", `AcceptOpen` and `DontUseNativeDialog`, but sets no file mode. The two blocks are near copies in a different order. A future tweak, such as a change to the non-native policy, would have to be made twice and could easily drift.

I'll add a small `make_open_dialog` helper in uisupport. It takes the parent, object name, filter, suffix and a flag for whether the file must already exist. The loader passes true and the picker passes false. The helper should probably leave the file mode at Qt's default when the flag is false, so the picker's dialog keeps its current behaviour. I'm keeping the flag explicit rather than forcing `ExistingFile` on both, because changing the picker's mode is a behaviour change this refactor shouldn't sneak in. Both call sites then need the new include. While I'm in `Tloader`, the `Tmatpicker` and `TOptions` construction lines in `create_picker` and `create_options` get reflowed by the formatter; the arguments stay exactly the same.

A test should check, for each dialog found by object name, the filter, the default suffix, `AcceptOpen` and the `DontUseNativeDialog` option. It should also check that only the loader's dialog reports `ExistingFile`. The object names matter most, since existing tests probably look the dialogs up by them.